The frame loop test that checks unpaused updates run as fixed-length ticks and keep pace with the clock is flaky on loaded machines. It assumes only the deliberate stall frame drops time. If any other frame also stretches past the tick budget, the expected tick count comes out too high and the test fails. The test should accept a frame being delayed anywhere in the run while still pinning the fixed tick length and the pacing.

Today the test records the dt of frame 13, the one after the one-second stall. It then works out the played time as totalTime minus the start, minus that stall frame's dt, plus kMaxTicksPerFrame ticks' worth. That formula quietly assumes every other frame stays within what the clock can run in one frame. If the scheduler stretches some ordinary frame past kMaxTicksPerFrame * tick, the clock drops that frame's excess too. The expected count then overshoots the actual updateSteps size by more than the tolerance of 2.0, so the cause is the test's model and not the engine.

Rather than special-casing the stall frame, I'll add up the played time frame by frame in onRender, skipping the first frame, which sets start. Each frame contributes min(dt, kMaxTicksPerFrame * tick), computed in double. The stall frame is then handled by the same rule as any other long frame, and stallFrame can go. The frame-13 check that exactly kMaxTicksPerFrame ticks ran after the stall stays, as does the check that every step equals tick. The final EXPECT_NEAR compares updateSteps.size() against played * 60.0 with the same tolerance. This should only loosen the test against legitimate dropping, not against real drift in pacing.